Copying a large document from the memo as RTF is slow. The memo asks the RTF exporter to open and close font, size, colour, highlight and style groups, and to write text, once for every run, and that per-run cost now takes most of the copy's time. The copy needs to get substantially faster on big documents while the RTF it produces stays byte-for-byte the same: the same escapes, the same group words and colour indices, and runs still whole and in order.

Today every per-run method of TDCRTFExporter is an out-of-line virtual override in the source file. Each one except ConvertText goes through GetWriterList, which checks WriterList and builds it on first use. WriteText scans for byte 255 and either appends the text directly, skipping empty text, or escapes it through Scratch and AppendRtfRaw. ConvertText clears the result and calls AppendRtfText. BeginColor and BeginHighlight each make two calls into the writer list: SetPendingColor, then BeginGroup with "cf" or "highlight". The memo makes all of these calls for every run of every line, so the call overhead is paid thousands of times over.

My plan is to move the hot methods into the class declaration as inline bodies marked final. That covers WriteText, ConvertText, LineBreak, EndFont, BeginFontSize and EndFontSize, the italic, bold, underline and strike-out pairs, and the colour and highlight pairs. Calls made through a TDCRTFExporter reference can then be devirtualized and inlined. Keeping them as plain overrides would leave the virtual dispatch in place, and that dispatch is exactly the cost I want to remove. Marking them final means no subclass may override them, so I still need to check that no exporter derived from TDCRTFExporter does.

The lazy creation stays, because a subclass's list class cannot be reached from the constructor, but I split it. The cheap null check should sit inline in the header, and the creation itself becomes an out-of-line MakeWriterList that always builds the list and returns it. MakeWriterList must then only be reached when WriterList is empty, which the inline getter has to guarantee. WriteText gets the same split: an inline test using HoldsByte255 from rtf_escape.h, with the rare escaping path moved out of line as WriteEscaped255. For colours, BeginColor and BeginHighlight will call a single BeginColorGroup on the writer list instead of SetPendingColor followed by BeginGroup. That method has to exist in the writer list, and it has to resolve the colour index exactly as the old pair did.

There are edge cases to watch. The old WriteText never called AppendText with empty text. The new inline path passes text without the 255 byte straight through, empty or not, so I need to confirm that AppendText does nothing for empty input. Otherwise the output could change, for example with a stray separator after a group word. The escaping path reuses Scratch as before. The memo side is changing at the same time: it asks about each style's look once per document rather than once per run, and it scans run boundaries eight bytes at a time. Those changes lean on the exporter calls being cheap, which is why they go together.

Subscript, superscript, paragraph, heading and the bigger and smaller sizes stay out of line as overrides, since they are not called for every run. BeginFont still forwards to BeginFontCharset with DEFAULT_CHARSET.

A test should pin down that the output is unchanged where the writer gathers the document in blocks. It should export thousands of runs of varying length, each with a byte to escape at a different position (braces, backslash, tab, control bytes, 255, NUL), wrapped in style groups. The document should then match text escaped one byte at a time, with every piece that falls across a block's end, and any run longer than several blocks, coming out whole and in order. It is also worth checking that colour and highlight groups still produce the same \cf and \highlight indices.